The header for reading machine names is called `machine_spec`, and its parameters are named `spec`. The rest of the tools, docs and tests speak of machine *names* ("usb", "sim:FOLDER", "unix:PATH"). Rename the header and the terminology across the code so it reads consistently. Behaviour must not change.

Right now `MainWindow::setMachine` takes a `spec` string. It passes it to `linkForMachine`, and if that succeeds it stores it in `machine_`. `linkForMachine` comes from `smcmanager/machine_spec.h`. Their comments already say the string "names" a machine, and `namesMachine` uses the same word, so calling it a spec is the odd one out. I'll move the header to `smcmanager/machine_names.h` and rename the parameters to `name` in `linkForMachine`, in `setMachine`, and in their doc comments. The failure text "names no machine" stays, and so does the "sim:" handling. Since I'm touching the includes here anyway, I'll also put them back in alphabetical order.

Every includer of the old header has to switch over: this window, the smcmanager sources and headers, and the test. A stale include would fail to build, so the compiler should find any I miss. The existing table test needs only renaming, to `MachineNamesTest` with a `name` field. It already checks `namesMachine`, `linkForMachine`'s result, whether the link is non-null, and whether the failure is empty, which is enough to pin behaviour as unchanged.